Every saved ledger line now leaves a record of the change: who made it, from which workstation, and what changed. Nobody knows what that record costs when a line is added or updated. The benchmark times add and update only with the record always written, so there is nothing to compare against. The benchmark should show how much slower a save is with the record than without it, and how many pages the engine writes in each case. That tells us whether the audit trail is affordable on the disks customers actually run.

Today the entry benchmark times `QzFk` add and update once, with whatever the session does on every save, and prints the median next to the engine-only figure. Since recording changes became part of every write, there is no baseline without it. The session now has `setChangesRecorded`, so I can switch recording off and on within one bench run and time the same route both ways.

Timing alone is noisy. Each commit forces synchronous writes, so a busy disk can swing the numbers enough to hide the difference. So I alternate the runs, off then on, for three rounds per method, which means both variants see the same disk conditions. I report the median of the round medians as a ratio through `printRow`. Beside it I count pages written per call, read from `mon$io_stats` joined to `mon$attachments` for `current_connection`. That count does not depend on disk load, so it stays readable when the timings are blurred.

A few details matter. Each call sets a fresh `BZ` text from the shared counter `n`, so an update really changes the row rather than writing an identical value. Recording must be turned back on afterwards, so the later search and list timings run as normal. I divide the page total by three times the run count, so the figure is per call. If the bare run writes zero pages, I print a ratio of 0 instead of dividing by zero. I call this after the existing update row, reusing its field map so the same line is touched.